Posting a request to the directed thread pool queue wakes the chosen worker while the queue's mutex is still held. The woken worker then only blocks again, waiting for the poster to release the lock. That wasted wake-up costs every request. The aim is for the worker to wake when it can actually take the request. Which worker is woken should not change, and neither should the queue's counters.

Today PostRequestWithoutLimitCheck holds mutex_ while it pushes onto pending_, bumps the ready counter and calls WakeWorker. WakeWorker picks a worker. For an undirected request that is the last idle one, or nobody if idle_ is empty. For a directed request it is the addressed one. It erases that worker from idle_ and calls notify_one on its condition in wake_, all under the lock. The woken thread probably has to reacquire mutex_ in GetRequest before it can return, so it wakes and stalls right away.

I'll keep the choice under the lock, because idle_ has to be read and changed there. Only the notify moves out. WakeWorker becomes WorkerToWake, which takes the worker off idle_ and returns a pointer to its condition, or null when an undirected request finds nobody idle. Notifying after the lock drops is fine here because pending_ and the counter are already updated. A worker that checks them before waiting will see the request, so no wake-up is lost. The pointer stays valid because wake_ lives as long as the queue. I still need to check that Close never resizes wake_ while a post is in flight. The header comment needs to be rewritten to match. Tests should check that directed requests still reach their target worker, and that an undirected post with no idle worker still gets picked up.